`qbtool --help` lists its commands in whatever order their registrations happened to run, and that order depends on how the sources were linked. The help text should list commands in a fixed, alphabetical order by name, so its output is predictable across builds and can be compared in tests.

Right now `printHelp` walks `commands()` directly and prints each entry's name, usage and summary in registry order. Each command registers itself through `QB_COMMAND` from its own source file, so the order of that registry follows static initialisation across files. That order is not something I control, and it shifts with link order. I could sort the registry inside `commands()` itself. But other code probably relies on that container, for dispatch at least, and the need here is only in the help text. So I'll collect pointers to the entries, which avoids copying the strings, and sort them with `std::ranges::sort`, projecting on `&Command::name`. That needs `<algorithm>`, and `<vector>` should be checked as well. The print format per command stays the same. Names should be unique, so an unstable sort doesn't matter.

Separately, I'm giving each command file's constants distinct names (`kLightsName`, `kParamsName`, `kReconcileName`, `kTraceStylesName` and so on) in place of a shared `kName`/`kUsage`. The params file's `show` also becomes `showParams`. Reconcile's local `money` helper gives way to a shared `moneyText`. These renames are probably there so the files can be combined into one build unit without clashes, though that still needs a look. A test should check that the help lists lights, params, reconcile and trace-styles in alphabetical order, with the existing layout.